The "#,##0.00" amount format is written out separately in several places. The findings report and the declaration lists each have their own small money helper, the declaration lists also have their own date helper, and the table view spells the pattern out inline. If one copy changes, amounts and dates can start to look different from one screen or report to the next. There should be one shared place for how amounts and dates are formatted, and every user should go through it.

In this file a local money() wraps formatDecimal with S("#,##0.00"). reportFindings uses it for the Ziffer 8 deviation message, the per-Lohnart causes, and the negative Ziffer 13 hint. The declarations code has an identical money() plus a date() that duplicates formatDate. The table builder calls formatDecimal with the same literal. The formatting module already exports formatDecimal, formatInt and formatDate. Putting an amount formatter next to them is the natural home: all callers already depend on that header, and its doc comment can record the "#,##0.00" convention once. I'm not making money() a shared inline in some other header, because that would add a second formatting surface beside the existing one.

Here I delete money() and call formatAmount for r.sum, e.box8, diff, sum and e.box13. The output text stays byte-for-byte the same, including negative values and the thousands separators, because formatAmount delegates to the same formatDecimal pattern. In the declarations file the local date() goes away in favour of formatDate, and that formatDate also returns an empty string for an invalid date. I should grep for other leftover money() or "#,##0.00" copies. A test should check that formatAmount gives exactly what formatDecimal(v, "#,##0.00") gives for zero, negative and large values. It should also check that a known findings message keeps its previous wording.